Two controls fall short of the Material look and behaviour. First, a multi-line text field sizes itself by the font's line spacing. Once a line holds an emoji or Chinese text it is taller than that. As the field grows, its first line then scrolls away at the top, or a cut-off line shows at the bottom. When the field reaches its maximum it can show half lines and lose the caret. The field should always show whole lines, keep its first line while it grows, leave no blank line below, and keep the caret's line in view once capped.

Second, the dropdown's open list should read as a Material menu:
- rows a finger or a mouse can hit, 40 px on the desktop and 48 on a phone
- rounded corners
- a shadow
- the chosen row tinted

A list of hundreds of time zones should open at the chosen zone and scroll to its end.

Today `TextField::resizeEvent` takes the height of a multi-line editor from `document()->size().height()`. For a `QPlainTextEdit` that is a count of lines. It clamps that count between `min_lines` and `max_lines`, and turns the scroll bar to as-needed once the count exceeds `max_lines`. The height then comes from that count and the font's line spacing. This assumes every line is exactly `lineSpacing()` tall. A line with an emoji or a CJK glyph falls back to another font and is laid out taller. The field then comes out a few pixels short: the editor scrolls, the first line slides up, and the last one is clipped. In the capped case the same mismatch leaves a partial line and can push the caret out of view.

The fix I want is to measure what the layout actually produced. I sum the ceiling of `blockBoundingRect` over the document's blocks to get the text height. For the min and max limits I use a per-line height taken from the laid-out lines: the lowest line, which is a plain one. Where nothing is laid out yet, I fall back to the font metrics.

Patching the count with a fudge factor is not enough, because the extra height depends on which glyphs appear. When capped, the scroll bar should be always on, so the field signals that more follows. There is a catch: turning the bar on narrows the viewport, but the plain text editor rewraps only on resize. So after switching the policy I rewrap on the next event loop turn.

The dropdown side is about the popup:
- row heights depend on the platform
- the popup window gets a rounded mask
- a separate shadow window sits under the menu and hides with it
- the current row is painted in the primary colour
- uniform item sizes keep a 518-entry list cheap to lay out and scroll

These need the `Page` platform, so the test file pulls in `page.h`.

Tests in this file should pin all of this down. For the dropdown, I loop over "windows" and "android":
- row height at least 40 or 48
- mask corners excluded and edge midpoints included
- a visible top-level widget named "dropdown_shadow" whose geometry contains the menu, reaches lower and starts further left
- row 1, the chosen "zh", bluer than red by more than 12 at its left edge, and rows 0 and 2 not
- menu and shadow hidden after `hidePopup`
- for the long list: `uniformItemSizes`, row 300 visible on open, and the last row fully reachable with the same height

For the text field I need a typing helper. `QTest::keyClick` takes a char, so non-ASCII characters go as press and release events carrying only their text, as an input method sends them.

The field test runs with `max_lines` 0 and 6. It types an emoji line, then nine more lines, every third one Chinese. After each line it checks that the caret rectangle lies inside the viewport. While uncapped it checks three more things: the scroll value stays 0, the viewport is at least the laid-out text height, and from line 5 on the leftover is under one line spacing. Once capped, the viewport must be at least six line spacings, and the gap below the caret less than the caret's height.

Elsewhere, the account dialog test's expectation shifts: the comment field now scrolls inside rather than the form scrolling. That test needs updating, and probably a new long-comment case across screen sizes.